Today any seat can save or delete insurance values, client master data, addresses, key figures, batch valuations and data takeovers for a client, even while another seat is working on that client. Writes should only be accepted from the seat that holds the client's lock, the one taken when the user clicks the client. Otherwise two workstations can overwrite or delete each other's data without noticing.

In this file, DeleteVersWert, DeleteVersWertMitVerbund and SaveVersWert go straight to the database. They check only which client row they touch, never whether this seat holds that client. I want each write entry point to fail before doing anything unless the current seat holds the client's lock. I'll add a RequireMandantLock call at the top of each function and include db/brenvik_config.h for it. The same guard goes into the address, key-figure, client, batch-valuation and takeover writers. Putting the check inside the data-access functions, not in the UI, covers batch and import paths too. In SaveVersWert I read the client number from r.mandant_nr, so it is the record's own client that gets checked.

There are edge cases. A brand-new client has no lock yet, so SaveMandant checks the lock only on update and takes the lock itself on insert, inside the same unit of work. Tests need a seat identity and a held lock. The fixture sets user 1 and locks the sample client, and reopen carries locks over to the new attachment. Tests should pin down that a second Seat can neither save nor delete a value for a client the first seat holds. They should also show the holder can still write, and that locks left behind by a crashed seat are handled as MandantLock defines.